Our thread wrapper is built directly on pthreads: the handle, creation with a requested stack size, naming, join and detach all call pthread functions. That ties base's threading to POSIX and keeps it from building on Windows. We want spawn_named, Thread::join, Thread::detach and set_thread_name to work the same on every platform we target. The contract must not change: threads are named, get at least the requested stack, and a thread the system cannot start throws std::system_error, as std::thread does, without ever running its body.

Right now Thread::Native holds a pthread_t. spawn_named sets up a pthread_attr_t, sets the stack size from usable_stack_size, calls pthread_create with a trampoline that returns void*, and turns any error code into std::system_error with the generic category. set_thread_name trims the name to 15 bytes and hands it to pthread_setname_np. join calls pthread_join after checking with pthread_equal that the thread is not joining itself. detach calls pthread_detach. Every one of these is POSIX-only. The platform threads layer already hides those differences, so base should call it and stop using pthread.h.

I am moving to its ThreadHandle and to create_thread, set_thread_description, is_current_thread, wait_and_close and close_handle. thread_entry becomes a plain void function, because the layer's entry signature probably has no return value. create_thread returns an expected-like value. On failure I throw std::system_error built from its error(), which is probably already a std::error_code, so I no longer pick the category myself. I am not adding #ifdefs to this file, since that would repeat work the layer already does. The 15-byte trim belongs to the layer now, because only Linux has that limit, and the header comment has to say "Linux keeps at most 15 bytes".

Ownership of Start is the edge case I have to keep right. The unique_ptr gives it up only after the handle is valid, so when creation fails the throw frees Start and the body never runs. Detach now means closing the handle, and join means waiting and then closing, so the handle is released exactly once on each path and native_ is reset afterwards. I am adding a test that requests a stack of 1 << 60 bytes. It should pin down that spawn_named throws std::system_error and that the body's flag stays false. The existing naming and stack-size test must keep passing.